The writer test that checks the data file holds exactly the packets handed over is heavier than it needs to be. It uses a one-off struct to list its three cases: a plain folder, the same folder with O_DIRECT refused, and /dev/shm. The refusing hook and the page-cache check are also spread over several lines. I want the test shorter and easier to read, in line with the other test trims, while still covering the same three cases and the same expectations.

Today the loop goes over a local struct `Cas` that holds a directory pointer and a `refuse_direct` flag, then copies the pointer out as `d`. Everything after that reads `c.refuse_direct`. When refusing, the hook set in `Ecrivain::fixe_drapeaux` ORs into `demande` whether O_DIRECT was asked for, sets errno to EINVAL and returns -1. After `demarre`, a braced conditional checks that `e.direct` is false only in the refusing case.

I can drop the struct and use a structured binding over a braced list of `std::pair{&ici, false}, {&ici, true}, {&shm, false}`. That gives `d` and `refuse_direct` directly and leaves the `isValid` skip and the SCOPED_TRACE text unchanged. The hook can assign `demande = drapeaux & O_DIRECT` and return `errno = EINVAL, -1` in one statement. I need to be aware that `demande` then reflects only the last flag request rather than any of them. That matches the old behaviour only if `demarre` asks for flags once, or asks for O_DIRECT last. I should confirm this against `Ecrivain` before I rely on it.

The conditional check becomes one assertion, `EXPECT_TRUE(!refuse_direct || !e.direct.load())`, with a streamed message saying the page cache should take the writes. It still fails only when O_DIRECT was refused and the writer still believes it is direct. `EXPECT_EQ(demande, refuse_direct)` still pins that the refusing case really asked for O_DIRECT, and that the other cases, which set no hook, leave `demande` false. The packet and length checks that follow stay as they are.